The canvas can only measure and draw text given as bytes in the font's code page. Callers that already hold Unicode (UTF-16) text have to convert it down to bytes first. That loses any character the code page cannot express, and it makes width measurement and justified drawing differ from what the text really is. We need the canvas to measure and lay out UTF-16 text directly. It should honour the same character-extra spacing and space-based justification as byte text, so wide text lines up exactly like narrow text on both the painter and recording canvases.

Today CanvasBase::layoutText takes a std::string_view of bytes. It converts them once with measurer_.toQString, then walks the byte view for spaces. It uses bytes.find(' ') both to decide whether justification applies at all and to cut runs. The run strings come from text.mid at byte offsets, which only works because the conversion yields one UTF-16 unit per byte and maps a space to a space. textWidth likewise goes through the measurer's byte path. Nothing accepts UTF-16, so a wide caller has no entry point.

Rather than duplicate the justification loop, I'll make the real layout work on a QString. I'll scan it through a std::u16string_view over text.utf16(), looking for u' ' instead of ' '. The byte overload then just converts and forwards. The comment there should record the assumption that makes this valid: one unit per byte, and a space stays a space. So the run offsets and the share/remainder distribution stay exactly as they were for byte text. An alternative would be to convert UTF-16 back to bytes and reuse the old path. But that is exactly the lossy step we want to avoid. The recording canvas will still keep a byte form via unicodeToBytes, but only as data for the record, not for layout.

textWidthW builds a QString with QString::fromUtf16. It returns the measurer's advance plus charExtra times q.size(), rounded with roundInt, hence the numbers header. Note that charExtra applies per UTF-16 unit, so a surrogate pair gets it twice. That is worth checking against what callers expect. For empty input, the no-justification branch still runs on an empty string. The painter and recording canvases will each need a wide text entry point that feeds this QString overload. Their headers and the protected declaration in the base also need updating.

Tests should pin that byte and UTF-16 input of the same ASCII line give identical widths and run positions, both with and without justification. They should check that a non-code-page character still measures a nonzero width. They should also confirm that text containing no space ignores justification, and that charExtra adds per unit in textWidthW.